The setup, fuel-tune and ignition-tune screens each read the link's parameter image their own way, with no check that the location falls inside it. A location below or past the image, or a word running off its end, reads outside the buffer. Every screen should read the image the same checked way the model and version rules do.

Today TfrmSetup, TfrmIgnitionTune and TfrmFuelTune each have a private Param that indexes ComPort1()->ParameterImage at Location minus TVykComPort::ParameterFirstLoc with no bounds check. The fuel screen also has a ParamWord built on GetU16LE. So a stray location reads past the vector, and the three copies can drift apart. The model and version rules in TUnitInfo already read the image, and the screens should match that behaviour. I am moving Param and ParamWord up to the shared screen base, next to ComPort1(). There they follow the checked ParameterByte reading, and I am deleting the three private copies and their declarations.

The edge cases are the two image bounds and a word whose high byte would fall past the end. Each of these should read as 0, not read outside the buffer. A test should fill the first two and last two bytes. It should then check the first location (3072), and a word read low byte first. It should check the last full word at 4094, the last byte at 4095 (byte read, word 0), and 3071 and 4096 (both 0). At every location it should compare the result with TUnitInfo::Of(port, 70).Param.